Uploading a local file, or computing its CRC, fails when the file's folder or name has characters that the Windows ANSI code page can't hold, for example a patch folder named in Chinese or an accented file name. Paths come in as UTF-8 text and should open correctly whatever characters they contain.

Today proto_file_send and file_crc16 build the path with fs::path(std::string(local_path)). proto_image_send hands a plain std::string to file_open_read. Both treat the UTF-8 bytes as narrow text. On Windows a narrow string is probably read in the ANSI code page, so a name like 补丁-Ünïcode turns into a different path, the open fails, and we return -1. The fix is to build the path through utf8_path(local_path) in all three places. That keeps the conversion in one helper instead of repeating per-platform widening at each call site. It probably means file_open_read has to accept that path type, which I need to check.

The same mistake shows up elsewhere, so the related call sites should change together. These are the password file read, the patch source resolution and list read, folder_size, the monitor data file name, and turning resolved paths back to text with path_utf8 rather than .string(). A test should create a folder and a file named with Chinese and accented characters. It should then check that file_crc16 matches the content, and that the file upload and the image upload each send 3000 bytes intact.